The setup window's Start button does two jobs at once. It checks the seating, that no two players share a figure and that at least two seats are filled, and it also drives the widgets. Because of that, the seating rules can only be tested by building the whole window and pressing Start.

The board list is kept in three parallel vectors that must stay in step. The tests and the monkey poke the window's widget fields directly.

I want the seating rules checkable on their own, with the same messages and behaviour. I want one record per board line, and the widgets reached only through read-only access.

Today `PressStart` works out the line-up itself. It takes `n` as `SelectedCount() - 1` and walks the seats up to `n`. A seat whose kind box is not `kNobody` bumps a counter in a six-slot `uses` array indexed by `figures[i] % uses.size()`; otherwise it adds to `empty`. Any counter above one produces "Dva hráči nemohou mít stejnou figurku.", and fewer than two non-empty seats produces "Ve hře musí být minimálně dva hráči". None of this needs Qt, yet it lives in a slot that can only be reached through the window. I want it moved into a core function under core/line_up.h. That function takes the chosen kinds, the figures and the seat count, and returns an empty string when the line-up is fine or the message when it is not. The window then only gathers the kind indices into an array of `kSeats`, calls the check, and shows whatever comes back.

There is one edge I have to respect. Only the first `n + 1` entries of that array are filled, and the rest stay zero-initialised. So the seat count has to be passed in, and the check must look only at seats in play, as the old loop did. It must still treat `kNobody` as empty and keep both message texts exactly, so the existing behaviour and any tests on the messages hold. The figure comparison should stay an equality modulo six among the non-empty seats in play.

The board list is the second problem. `RefreshBoardList` pushes into `board_player_counts`, `board_paths` and `board_readable` side by side, and `SelectedCount`, `ChooseBoard` and `PressStart` each index a different one by the same row. A single `std::vector<BoardEntry>` removes the chance of them drifting. The catch is that the stored path must already be joined to its folder, because `ChooseBoard` hands it straight to `board_path`. So I take each entry by value, add the list item from its title and count first, rewrite `path` as folder plus "/" plus file, and then move it in. The bounds checks against the vector size and the `readable` test in `PressStart` carry over unchanged. The header will need to include whatever declares `BoardEntry`.

Third, the widget pointers are plain fields that tests and the monkey assign through. I'd rather rename them with a trailing underscore and expose const getters for the ones outside code actually touches. Then nothing outside can repoint a widget, while tests can still click and read them. The getters return the arrays by const reference so range loops in the tests keep working. This is a mechanical rename across the construction code and every slot, and the builders in the other source file need the same treatment. `version_label`, `panel_title` and `page_one_captions` probably need no getter if nothing outside reads them, but I should check the tests and the monkey before leaving them out.

Other pieces stay as they are: the `Load` trick of setting index -1 then `k + 1` on each kind box, the quiet refill of name boxes, `ChooseKind`'s enabling rules, and the page switching. Only their field names change.

For tests, the existing setup-window tests need updating to call the getters. They should keep checking that selecting each line shows the right player rows and sets `board_path` to the joined file path, which covers the merged vector. The new core check deserves direct unit tests:
- two filled seats sharing a figure give the duplicate message;
- one filled seat among several `kNobody` seats gives the minimum-players message;
- a valid line-up gives an empty string;
- a seat beyond the count is ignored even if its figure would clash.